Every status bar panel middle-elides text that is wider than the panel and moves the full text into a tooltip. That suits the message panel, panel 1. The other panels should keep showing their text as given and not cut it down, so their values stay readable as written.

Right now setPanelText works out the room left inside the target label, from its contentsRect width minus twice its margin and 4 more. It then passes every panel's text through fontMetrics().elidedText with Qt::ElideMiddle. When the elided string differs from the text, the full text goes into the tooltip. That is what I want for panel 1, the message panel, where a long message should show its start and end. For the other panels, middle elision can cut into short values and leave something confusing, so I'll limit the eliding to panel == 1 and pass the text through unchanged for every other panel.

The tooltip rule can stay as it is. For the other panels, shown equals text, so their tooltip is cleared to an empty QString. I'm not resizing the panels here. Whether those panels are wide enough, or are allowed to grow, still needs a look elsewhere. I'll reword the comment so it says "message" and not "text". A test should check that a long text in panel 1 gets elided and gets a tooltip, and that a long text in panel 2 stays verbatim with no tooltip.